The app has no Performance section that does anything: opening it shows no heavy processes, login items or launch agents, and there is no way to quit a process, disable an agent, or run maintenance tools. Users need this to find and deal with what slows their machine.

In AppState::openSection, the cleanup and apps cases start their scan when their list is empty and nothing is scanning. There is no matching case for AppSection::performance, so nothing loads when that section opens. I want the same lazy pattern there: when performanceItems() is empty and isPerformanceScanning() is false, call runPerformanceScan. That runs through the shared runModuleScan with a performanceScan descriptor, the way the junk scan does, rather than through a separate code path. A test should open the section twice and check that the scan starts only the first time.

The maintenance tasks run external tools on a worker thread, and the destructor waits on the thread pools. If I only wait, a long tool would block shutdown. So before the pools are waited on, the destructor calls request_stop on a std::stop_source member, maintenanceStop_, so a running tool is killed instead. This has to come after stopModuleScans and before scanPool_.waitForDone(). The header also needs the new declarations and the member.